The JSON reading behind list parameters has two gaps. Very deep nesting, such as a million opening brackets, can exhaust the stack instead of failing cleanly. A lone surrogate escape like "\uDC00" is accepted, and it decodes to bytes that are not UTF-8. Both inputs should be refused with the parser's usual message and offset.

The list-parameter test already checks that malformed text yields "JSON parse error: '<message>' (offset: N)" through readListParameter<SDO>. Two inputs are still missing from its cases. The first is a string value holding an unpaired low surrogate. It should be refused at its backslash with "The surrogate pair in string is invalid." at offset 9, which is the position of the backslash inside {"list":"\uDC00"}. The second is {"list": followed by 1000000 '[' characters. It should end with "Invalid value." at offset 1000008, which is the 8-character prefix plus the brackets. That result is only possible if the parser reads nesting without recursion.

The actual fix is probably in the shared parsing setup, where the reader would use iterative parsing and check surrogates. The document and event-server tests probably pin the same behaviour there. In this file I only add the two cases. The existing loop compares the whole error text. It prints only on failure, so the long input is harmless except in a failure message.